The VST3 and CLAP adapters turn incoming note events into the plug-in's host events in two separate places, and they disagree. A channel above 15 becomes "no channel" in one adapter and a separate slot in the other, and only the VST3 path checks velocity. The same note should reach the organ identically whichever format the host uses, so both adapters need one shared note conversion.

Right now `BlockInput::collect_events` builds each `HostEvent` by hand. A channel in 0..15 is kept and anything else becomes -1. The velocity goes through `to_unit_value`, and 0 is used if that fails. The CLAP `EventDecoder::add` does its own version. Its `channel_of` maps negative channels to -1 but clamps higher ones to slot 16, and it copies the velocity with a plain cast and no check. So a channel-17 note lands in a different slot depending on the format, and a bad velocity is only caught for VST3. Patching one side to match the other would keep two copies that drift apart again. Instead I want a single function in a shared note_events header, called from both adapters with the kind, time, raw channel, key and velocity. It should hold one channel rule and one velocity rule, probably keeping the slot for channels outside the MIDI range.

The key checks stay in each adapter, because they really do differ. CLAP accepts key -1 as "every note" and only rejects below that. VST3 has no such key, so 0..127 stays mandatory there, and a comment should say so. The VST3 side now just picks the kind and passes the raw fields through. Tests should pin that channels 0..15, a negative channel, a channel above 15, and a NaN or out-of-range velocity produce the same host event from both adapters.